The test suites across the project are named inconsistently. Some carry a lowercase area prefix, such as datesWeekNumbers or soundsRecorder. Others have only a bare fixture name, such as QuitWithDialogs, EveryPane, CustomDatePanel or WorkspaceX11Test. In a combined run or a filter expression, you cannot tell which part of the program a suite belongs to, and you cannot select one area's suites with a single pattern. Every suite should be reported under a name that starts with its area: app, prefs, widgets, services, foundation, platform and so on. The fixture classes and the test bodies should stay as they are.

In this file, the QuitWithDialogs fixture holds an XdgSandbox. Five tests use it through TEST_F: TheMoveQuestion, TheNoticeThatTheMoveFailed, TheImportChooser, TheImportChooserAndTheQuitItem and TheTimeMenu. gtest takes the suite name from the first argument of TEST_F, so these are reported as QuitWithDialogs.*, with nothing to mark them as tests that launch the whole running program. The other suites I am touching have the same kind of gap. The sounds and help suites get a services prefix, the week-number suite gets foundation, the pane suite gets prefs, the date panel gets widgets and the X11 workspace suite gets platform.

The cheapest way to rename a suite without renaming its class is a type alias placed just before the first test, here appQuitWithDialogs standing for QuitWithDialogs. TEST_F only needs the identifier to name a class derived from ::testing::Test, and an alias does that. Renaming the class itself would also work, but it touches the fixture definition and any helpers that refer to it, and a separate suite name reads better as a label than as a type name. I prefer the alias so the fixture keeps its descriptive name.

Every TEST_F in the file has to move to the alias. gtest accepts one fixture class reached under two different suite names, so mixing QuitWithDialogs and appQuitWithDialogs would leave some tests reported under the old name. For the parameterised week-number suite, INSTANTIATE_TEST_SUITE_P and the plain TEST_F there must both use the new name too. Within this file the test bodies, the dialog waits and the environment overrides stay the same.

There is no new behaviour to assert. The check is that each suite lists under its prefixed name and that area filters such as app* select it. CI filters, skip lists or scripts that refer to the old suite names probably need updating, and I should search for them before finishing.